The lock test for concurrent student writers only counts lost rows and waiting messages. It misses two programs holding the lock at once when no row happens to be lost. It also has no cases for a lock left behind by a program that died, or for a student who keeps a message box open for a long time. Both situations occur in real use and should be covered.

Today the test starts fifty writer processes with the real clock. "Together" releases them all at one instant, and "Mixed" releases half at once and the rest one every 50 ms. It reports rows lost, the "Zugriff auch nach 10 Versuchen ..." messages, the slowest write including the lock wait, and what the teacher side saw. Lost rows are only indirect evidence. Two writers can overlap in the lock and still both get their rows through by luck. So I want each writer to log when it created and deleted the lock, and the test to check that no two of these intervals overlap. I also want to report the longest lock hold.

I plan two more cases. "StaleLock" leaves a dead program's lock in the writers' way. A second case keeps one student's message box open for 3 s while the others finish. For the stale lock, the test should show whether writers recover or give up with the waiting message. For the message box, it should show whether the lock is held for those 3 s and how long the others then wait. The companion file drops its set and sstream includes, so I need to check that nothing there still uses them. The header comment needs updating to describe all of this.